When the virus day comes, the game only picks the date of the next virus, and nothing else happens. The player sees no warning, gets no choice, and loses nothing. The virus window is an empty frame, and its closing timer does nothing. The event should work as the game intends. The game pauses and the virus window appears. The player can remove the virus with an installed antivirus or leave it. A virus that gets through wipes the installed software and the project in development. After a short pause the game resumes where it was interrupted.

Right now `VirusDayComes` only calls `Randomize` and sets `VirusDay` to `Day + 40 + Random(30)`. It does not stop the day clock, disable the main window or open Form4. The `tmFormClose` entry in the timer table has a 2000 ms interval and a null rule, with a comment that defers the rule to the virus window. Form4 has a title and a size but no content. So I need the state side of the whole event here: opening it, the two choices, the strike itself, and the timed close that hands control back.

When the day comes, I disable fMain, stop `tTime`, reset the `VirusCaptions` and show Form4. When the window shows, the kill choice is enabled only if an antivirus is installed (`AvId != 0`), and only while no choice has been made, so showing the window again cannot reopen a choice. Once a choice is made, both choices close together, because a second click could undo the first. `KillVirus` draws against the antivirus. For `AvId` 1 the draw is `1 + Random(3)`, for 2 it is `1 + Random(14)`, and for 3 it is 0. A draw of 1 means the virus gets through. Otherwise the label reports that the virus was destroyed. `LeaveVirus` always strikes. Both then start `tmFormClose`. Closing the window without choosing counts as leaving, so the window's close button can't be used to avoid the virus.

`VirusStrike` is harmless when no OS is installed (`OsId == 0`). Otherwise it frees the whole disk and clears the OS, IDE, antivirus and extra software, with their sizes and the main-window labels. It re-enables every software shop item and resets the current project's name in both the developer and internet captions, along with its progress and active flag. I leave the project's kind and price alone on purpose, so an unfinished project can still be sold. The draw needs a home in `GameState` as `VirusKillDraw`, which is not saved.

The hard part is ending the event, because the virus can fire while fDeveloper or fInternet is open over the main window. `EndVirusEvent` becomes the `tmFormClose` rule. It hides Form4, stops the timer and clears the message. It re-enables fMain only when neither of those windows is shown, and it restarts `tTime` unless the player is in the internet window without a connection. That rule follows the existing rule that days pass online. The dial-up side also has to know about this. `DialTick` currently restarts `tTime` unconditionally when a connection completes, which would start the clock in the middle of the event. So I give it a check that skips the restart while Form4 is shown or `tmFormClose` is running, and `EndVirusEvent` then starts the clock itself.

Form4 needs its picture, the red message label, and two action labels bound to the enabled flags, wired to these functions. For testing, I set `VirusDay` to today, put `DayTicks` at 240 with an OS and antivirus installed, and tick, which should open the window with both choices enabled. Leaving should show the strike message and clear the software. Tests should also cover kill with `AvId` 3 never striking, a strike with no OS doing nothing, and the timer ending the event. After it ends, fMain and `tTime` should be in the right state for each of the three windows the event might have interrupted.